The metafile decoder refuses every enhanced metafile (EMF) with "Library not compiled for EMF", and its test cases pass it a placeable Windows metafile under an .emf name, since the test helpers can build nothing else. EMF pictures should now load: drawn at screen resolution on white, sized by their frame, indexed in their palette when they carry one, and refused cleanly when they would break the renderer. The tests need small, fully known EMF files to pin all of this down, covering shapes, text and palettes, without checking binary sample files into the project.

The shared test helpers already build little-endian byte streams with Bytes (Le16, Le32, Fill, Text, U8, Append). For metafiles they offer only PlaceableMetafile, which builds a Windows metafile from a placeable header plus records. Nothing builds an enhanced metafile. That is why the only EMF test can check the "not compiled" refusal, and it feeds the decoder a WMF under an .emf name. Now that the decoder renders EMF, the tests need real EMF bytes whose layout and drawing are known exactly.

I'll keep it to a few composable builders in the same style. A generic record writer takes a type and a list of 32-bit values and writes the record size as 8 plus 4 per value. That lets most records be written in one line without counting bytes by hand, and initializer_list has to be included for it. From that come two record sets. The first creates a solid red brush (a COLORREF of 0x0000FF, which is red), selects it, selects the stock null pen so no outline touches the edges, and draws a rectangle. The second is a font record followed by an ExtTextOutW drawing two glyphs by index. That record is padded out by hand to 332 bytes, because its logical font has a fixed-length face name and trailing fields that must all be present. Its string and dx offsets must point inside the record: 76 and 80. This is what drives libemf2svg's font-file lookup and lets a test exercise fontconfig. The font height is a parameter, so a hostile test can ask for an absurd height.

The outer builder writes the 88-byte header with type 1, the " EMF" signature at offset 40, the frame in hundredths of a millimetre, the total byte count and the palette entry count. The reference device is 1000 pixels in 254 mm, which is 100 dots per inch. With that device, a 2540 by 1270 frame is one inch by half an inch. That is 100 by 50 device units, so a rectangle to 50 by 50 covers exactly the left half, and at the screen's dpi the picture comes out 96 by 48. The end record carries the palette, so a palette can be given optionally and tested separately. A frame of 0 by 0 is allowed on purpose, to exercise the decoder's fallback size.

I'm not adding sample .emf files. Generated bytes make every offset deliberate and easy to mutate. That matters for the cut-and-flip hostile test, which needs a small valid starting file, and for the huge-font case, which has to reach the renderer and not be stopped by parsing.

Tests should pin down the following. The output size is 96 by 48 on white, with red on the left half and white on the right. The file is detected by its header even under a .wmf name. A palette yields L8 indices that load as RGB colours. A zero frame gives 320 by 200. Text leaves the caller's fontconfig configuration in place. An enormous font is refused with NotSupported, and the decoder still decodes the next file. Every cut to a multiple of three bytes and every flip of every 29th bit of a valid file either decodes or ends in a codec error.